The quiet scanning loop in the matcher currently carries the whole per-block candidate verification inline: checking each filtered candidate, recording matches, skipping periodic misses into a dead stretch, honouring run holds, and possibly starting a run that takes over the rest of the block. This makes the loop hard to read and reason about, and hard to reuse. I want the per-block candidate decision pulled out as a self-contained step with a documented contract, leaving the loop's behaviour, performance and output exactly as they are.

Right now, for each block of V::W positions, the quiet loop builds cand by masking off the dead stretch and intersecting with the vector filter's candidates. It then walks the set bits itself. For each candidate x it calls mismatch(x), adds mis + 8 to work and bumps seen. On a partial mismatch that reaches dead_min, when the failure table covers fit_end - x, it calls skip_periodic_misses and clears the candidates now inside dead_end. On a full match it sets the bit, updates gap_.last_match and looks up the period. If there is no period it moves on. Otherwise it either spends a run_hold (setting mark from mark_span) or starts a run and lets advance_run decide the rest of the block, breaking when that returns true. Only after all this does the loop call emit and advance i.

I want that inner while loop moved into its own member with a comment stating the contract. The contract is which block it covers, what it writes to bits, that it adds to work and seen, and what mark means afterwards. This is a refactor, so the body must stay the same. Every piece of state the loop touches has to pass through the call: bits, work, seen and mark by reference; cand and fit_end by value; and i, which the loop itself advances after emit. cand can go by value because it is not read after the inner loop ends; bits carries the result out. The clearing done by advance_run and by the dead-stretch mask then stays local to the helper, which is correct. Inside, I bind s to gap_ once, as the loop probably did, so that skip_periodic_misses still updates the same between_runs state.

The main risk is performance, since this is the hot path. I mark the helper always_inline so the compiler keeps the register allocation of the original loop. Making it a free function would mean threading tables_, p_, run_ and the rest through by hand. A member keeps access to them and still lets it stay templated on V through the class. The break on advance_run still leaves only the candidate loop. Control then returns to emit and i += V::W, as before.

For testing, the existing match tests should pass unchanged. The cases worth pinning are a run starting mid-block and taking over the block, a dead stretch longer than 64 positions (the full low_bits mask), run_hold being used up, and matches right at fit_end. The work and seen counts seen by the watch logic should also stay the same, because they drive the filter's rate decisions.